Right-clicking the command table only opens the commands help topic, and right-clicking the data buffer does nothing. Users want context menus on both: a command-table menu tied to the clicked row, and a data-buffer menu. That gives quick actions where the data lives.

The callback table binds UI callbacks by name. Today TB_F answers EVENT_RIGHT_CLICK by calling Show_Help_Topic(HELP_COMMANDS), and no callback is registered for the data buffer control. I want TB_F to call Command_Table_Menu with the control and data1, which is probably the clicked row. A new Buffer_F also handles EVENT_RIGHT_CLICK, calling Data_Buffer_Menu(data1). Both menus come from panel/table_menus.h. I am adding a new named callback rather than reusing TB_F for the buffer. The two controls need different menus, and one callback would have to branch on the control id.

Beyond the handler source, Buffer_F needs a declaration in the header and a CONTROL_CB entry in kCallbacks. The UI binding for the buffer control probably has to name Buffer_F too, which still needs a look. The dispatch test should record Buffer_F and check that it is found by name and that the panel, control, event and data values reach it unchanged.